The UI tests set up a throwaway program data folder with a separate helper, TempDataFolder, that sits in the production foundation/files area. That helper should go. Tests should get their temporary program data folder from the same test-support temporary-tree facility they already use for fixtures.

Each test's init() builds a TempDataFolder in m_data, and cleanup() or a later init() drops it. The file also keeps a TempTree m_tree for its fixture files, so this test already knows TempTree. I am dropping the TempDataFolder include and declaring m_data as a std::unique_ptr<TempTree>, built with the TempTree::ProgramDataFolder mode. That mode probably also points the program's data folders at the temporary directory and gives them back on destruction, so it keeps the old behaviour. I would rather reuse TempTree than keep a second class that does nearly the same thing. It still needs a look whether this file already pulls in support/TempTree.h, since it uses TempTree for m_tree.

Elsewhere, callers that built paths with m_data->path() + "name" have to switch to path("name"). Code that walks the folder itself moves to folder(). Other tests that include the header need the same swap, and some need the TempTree include added. This file's hunks show no such path use, but I should check the rest of it. Tests that reset and rebuild m_data in a loop depend on the old folder being released before the new one takes over. They should keep passing unchanged: that means settings land in the temporary folder, and the trash under XDG_DATA_HOME stays inside the test's folder.